The command-line word drawer treats every word database as if it had no language of its own. It ignores what a database says about itself. There is also no way to see which language databases are installed beside the program, or which facts each one carries.

Wanted: the tool honours each database's language rules. It refuses, clearly, an option that the chosen language's words cannot serve. `--language list` prints the installed languages, as text or as JSON with `--json`.

Right now drawWords takes the Request by const reference. It reads either a plain list or a database through readDatabase(request.source), which returns only the words. Whatever the database records about its language is thrown away. I'll have readDatabase fill an about map, build a Language from it with Language::fromAbout, and pass that to applyLanguage. applyLanguage sets request.language and rejects options whose facts are missing, so drawWords has to take Request by value. A plain list has no about data, so it skips this step and keeps the default language. The language check runs before the empty-word-set and --define checks, so a language refusal comes first.

In run, a `--language list` request is answered early. I'll check it right after the version branch, so it takes no other options but `--json`, and write languagesText for the program folder, with `--json` choosing JSON. Tests should cover a language refusal, the plain-list path being left alone, and the text and JSON output of the listing, including an unreadable database that appears as its code alone.